When a script holds an arrow that scrolls a strip wider than the window, the screenshots it takes do not match what a live window would show. A live program repaints after every timer tick and every input event, but the scripted virtual clock fires timers back to back with no paint step in between. Scripted frames should match the live window so that regressions in scrolling and paint tracking can be caught.

Clock::Advance in virtual mode fires every due timer in order and then sets virtualNow_ to the target. Nothing runs between one fire and the next. In a live program the event loop would return after each timer, and the window would paint whatever that timer changed. The script driver renders its shot straight from form_.RenderImage(), so any frame state that builds up one paint at a time is probably never exercised. I want the clock to take an optional callback, stored as a std::function, that runs after each timer Advance fires. The driver sets it in its constructor to its per-event hook and clears it in its destructor. I keep the hook on the Clock and do not make the clock aware of frames, because the clock should not know about the driver.

The driver also has to call the same hook after each mouse event and Run step, and Shot then saves the kept frame. The hook stays empty by default, so nothing changes when no driver is attached. A test should hold the strip's arrow with Advance at scale 1.0 and 1.5. It should then check that the strip has moved left past the window edge, and that the grabbed window equals RenderImage at that scale.